Three modal dialogs (the options dialog, the folder-setting dialog and the log viewer) each carry their own copy of the same boilerplate. It builds an empty in-memory dialog template, calls DialogBoxIndirectParamW, keeps a static callback that stashes the object pointer in DWLP_USER, and tracks the dialog HWND. The copies differ only in style and size. This makes every new dialog repeat the same fragile setup and lets the copies drift apart. The wanted outcome is one shared mechanism for running these template-less modal dialogs. Each dialog's behaviour, styles and sizes must stay as they are.

Right now OptionDialog::Run builds a zeroed DLGTEMPLATE followed by menu, class and title WORDs in a 4-aligned struct. It sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, passes `this` as the init parameter and compares the result to IDOK. The static Proc stores lparam in DWLP_USER on WM_INITDIALOG and returns FALSE until that pointer exists. It records dialog_ on WM_INITDIALOG and forwards everything to the member Handle. FolderSettingDialog and LogViewDialog do the same thing. The folder dialog adds cx/cy of 300 by 240. The log viewer uses a resizable, maximizable, clip-children style at 400 by 300 and ignores the return value.

I'll pull this into a small base class in base/win, ModalDialog. It gets a RunModal(owner, style, ...) that takes the style plus optional extra arguments, which I'd make an extended style followed by cx and cy, defaulting to zero. It also owns the protected dialog_ member and a pure virtual Handle that the shared static proc calls. A free helper function taking a callback was the other option. I prefer the base class because every dialog already has the same member-function shape and the same dialog_ field, so inheritance removes the per-class Proc with no extra glue.

OptionDialog then derives from ModalDialog, marks Handle as override, drops its own Proc and dialog_, and returns RunModal(owner, same style) == IDOK. It passes no size, so the template stays 0 by 0 as today. I need to make sure the base dispatch keeps the same order: store the pointer, then set dialog_, then call Handle. That way FormCreate(GetWindow(dialog_, GW_OWNER)) still sees a valid handle. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should check that OK and Cancel still map to true and false, and that each dialog opens with its former styles and sizes.